When the export window asks for the range of recorded readings and the database file cannot be opened, it shows only a bare critical message box. Every other failed open is reported through the usual database-connection notice. The export window should report a missing or unopenable file the same way, and still show genuine read errors as an error.

Today `ExportSource::requestRange` emits `rangeRead(range, ok, error)`. An invalid `db` from the reader and a failing `recordedMoments` query both collapse into `ok == false` with a string. `FrmExport::onRangeRead` therefore cannot tell "no connection" from "query failed", so it can only show a generic critical prompt. I want the signal to carry a kind along with the error text. `ExportResult` already carries a kind and an error, and the signal can reuse it. That avoids adding another bool or a separate signal. The open failure becomes `NoConnection`, a failed read becomes `ReadFailed`, and success becomes a default `ExportResult` whose `ok()` is true.

The signal changes in the header and in the `Answers` relay. `FrmExport`'s slot declaration and body change too. The slot routes `NoConnection` to `showDatabaseResult` with a `DatabaseResult` of the matching kind, and keeps the critical message for other failures. Any other connections to `rangeRead` probably need a look. The test should check that an empty table still reads ok. It should also remove the database file and confirm the next `requestRange` reports `NoConnection`.